The recursive file search walks directories through the ANSI find API. Entries whose names fall outside the ANSI code page, or whose paths run past the usual length limit, are misreported, mangled or never reached. The search should handle UTF-8 names and paths of any length, and callers should get each entry's full name.

Right now TDsSearchFiles calls FindFirstFileA and FindNextFileA into FFindData. Every name it uses comes from FFindData.cFileName: the dot-entry test, the subdirectory list, ReportedName and the root check. cFileName is a fixed-size char array in the ANSI code page, so a Unicode name is lossy and a long path fails outright. I will move the walk onto UTF-8 wrappers, FindFirstFileUtf8 and FindNextFileUtf8, which still fill the A-style record but also return the whole UTF-8 name in a new FFindName. Everything inside the walk then reads FFindName. I keep GetFindData for existing handlers, but its cFileName holds the name only when it fits. So I add GetFindName and document that split in the header.

The mask check in TDsSearchParams::Check also has to take the full name. It gets an overload that takes the name and keeps the old signature as a forwarder. IsDotEntry becomes a string comparison. The test sandbox helpers need their own wide conversions so the tests do not depend on the code under test. Tests should cover non-ANSI names and very long paths being reported intact. The symlink test should still report the link but never enter it.